When the user drags the main toolbar to another dock area, or hides the toolbar or the status bar, the main window forgets all of it on the next launch. It comes back with the toolbar in its default place and both bars shown. The application should remember where the toolbar was docked and whether the toolbar and the status bar were visible, and restore that when it starts again, so users don't have to rearrange the window every session.

Today CMainFrame's constructor builds the toolbar and status bar, syncs the menus and command states, and starts the watcher. Nothing reads earlier placement, and closeEvent writes nothing out either, so every launch gets Qt's default layout. QMainWindow already has saveState/restoreState, which handle dock area and toolbar visibility. I'll store that blob base64-encoded as text under a per-application settings key in the user hive of m_app.Config(), and I'll restore it in the constructor right before the watcher starts. The status bar isn't part of that state, so I'll store it separately as a number and apply it through the kStatusBar command's checked state. Going through the commands keeps the menu checkmarks in step with what is shown. Once restoreState succeeds, I'll set kToolbar's check from the toolbar's isVisibleTo(this). I use that and not isVisible because the window isn't shown yet. A missing value, or a restoreState that fails, leaves the defaults alone.

I'll save in closeEvent only after the unsaved-documents prompt. If the user cancels the close, that path returns early and nothing gets written. restoreState matches toolbars by objectName, so the toolbar must be named "mainToolBar"; I still need to check that. The header needs the two new private methods. A test should move the toolbar to the left area, hide the status bar, close, and start again. It should then check that the toolbar sits in Qt::LeftToolBarArea, that kStatusBar is unchecked, and that kToolbar is still checked.